The About dialog's widgets have meaningless names such as Bevel1, Image1, Label1 through Label5 and BitBtn1, and its object name is capitalised. Anyone who reads the dialog or writes a test against it has to guess which label holds the version and which holds the feedback address. The same cleanup is under way in the main menu, the error box and the training screens, so the About box would soon be the odd one out. I want each member and object name to say what the widget is, in the same member-prefix and lowerCamel style the other screens are moving to. The dialog should look and behave exactly as it does now.

The AboutBox constructor builds a sunken boxed QFrame called Bevel1. Inside it sit a QLabel called Image1 that shows ringPicture() at its pixmap's exact size, and five labels, Label1 through Label5. They carry the game name in a bold font four points larger than the default, the tagline, the version line, the authors line and the feedback address. Below the frame a default OK button called BitBtn1 accepts the dialog. The dialog's object name is "AboutBox". None of these names tells the reader which widget holds what, so the names are the whole problem.

I'm renaming by role. Bevel1 becomes m_infoPanel, Image1 m_iconLabel, and the five labels become m_gameNameLabel, m_taglineLabel, m_versionLabel, m_authorsLabel and m_feedbackLabel. BitBtn1 becomes m_okButton. The object names passed to setObjectName and makeLabel follow the same words without the prefix, so "infoPanel", "gameNameLabel", "okButton" and so on. The dialog itself becomes "aboutBox". That matches what the error box is getting ("errorBox", "okButton", m_errorLabel) and the m_ style used in the main menu test, such as m_buttonPanel and m_tournamentButton.

I considered renaming only the C++ members and leaving the object names alone. But object names are what findChild and style sheets see. Leaving "Label3" there would keep the old meaningless vocabulary alive in a second place. The members are public in the header, and renaming them is already a source break for every caller, so changing both at once costs nothing more.

Nothing about behaviour should move. The frame style, margins of 12, spacing of 14, the top alignment of the icon, the stretch after the text lines and the centred button stay as they are. So do the fixed-size constraint, the default button and the accept connection. The loop that adds the labels to the vertical layout has to list the new names in the same order, or the text order on screen would change. The header declaration order is kept too.

Other files need to follow. The header's public members must change together with the constructor, or nothing compiles. The shell test's aboutBox case reads box.Image1 and the Label list directly, so it has to use m_iconLabel and the new label names. Anything else that touches AboutBox's members or finds children by the old object names still needs a search across the project. Style sheets and findChild calls on "AboutBox" or "BitBtn1" are the likely risks, because those break silently instead of failing to compile. The global aboutBox pointer keeps its name, and it now matches the dialog's object name in spelling, which is harmless since one is a C++ variable and the other a string.

For testing, the existing aboutBox case already pins the useful facts under the new names. The window title stays "About Kirimaki", the icon pixmap is not null, and the icon label's size equals its pixmap size. It then walks the five labels. I'd keep that loop in on-screen order, and could add checks that findChild finds "okButton" and "versionLabel" under the new object names. That would catch a missed string as well as a missed member.